The toolbar and skin framework (hooks, animation, views, skin utilities, themes) is not part of the editor's startup module table, so its setup and teardown don't follow the editor's ordered initialise/finalise sequence. It should be registered there, ahead of the editor's own modules, because the editor's windows depend on it.

Today ZembrioModuleTable builds a static vector that starts with Kbmon, OdStatusBar, OdVersionInfo and HtmlHelp and then appends ExtLibUtilModules. The toolbar framework's pieces have their own finalise routines, but none of them is listed in that table. The editor's windows stand on those pieces, so they have to come up first. Since finalisation runs in reverse order, they also have to tear down last. I'll expose the toolbar and skin entries as an array with a count, which matches how ExtLibUtilModules is already spliced in. The vector then gets built from that array first, and the existing inline entries are inserted after it. Keeping the Kbmon-before-OdStatusBar ordering and its comment intact matters. Within the toolbar array, the hooks go first so they finalise after the themed layer.

The startup test currently asserts that the front entry is "Kbmon". That has to change to "toolbars.Hooks". The test should also pin the relative order: toolbars.Hooks before skin.Themes, and skin.Themes before Kbmon. The existing once-only initialisation and reverse-finalise checks should still pass with the new entries. Several entries have a null initialiser, so InitializeModules probably needs a look to confirm it tolerates nullptr.